Saving can report success when the disk fails only while flushing, because the program never checks that result. Newly created files, the medical journal among them, are also readable by everyone. A failed flush should count as a failed save that leaves the old file whole. New files should belong to their owner only, and an existing file should keep the mode its owner set.

Today `remplacer` writes through QSaveFile in pieces via `ecrireBloc` and then calls `valider` to rename the temporary file. QSaveFile::commit does ask the device to flush the bytes, but it ignores the answer, so a disk that reports trouble only at that moment looks like a successful save. I'll flush explicitly with fsync on the handle before validating, and on failure cancel the write and return EcritureImpossible. I'm making it a protected virtual next to `ecrireBloc` and `valider`, so the failing test double can simulate a flush failure without needing a real broken disk.

For modes: QSaveFile copies an existing file's mode to the replacement, but a new file gets the usual umask mode. So before opening I check whether the path exists. For a new file I set owner read/write only, and if that fails I treat it as OuvertureImpossible. Tests should pin down three things. First, a flush failure leaves the old content and no stray temporary file. Second, a new file is owner-only. Third, an existing file keeps its chosen mode across repeated saves. These mode checks should mask out the "user" bits, since those only mirror whoever runs the test.